Two places that load GDAL at run time, the GeoTIFF reader and the general GDAL loader, each carry the same hand-rolled once-only loading: a static table, a failure string, a loaded flag, a once_flag, and a translation of the loader's status enum into a user-facing message. The two message texts are built separately and can drift apart. I want the "not installed" and "lacks function X" wording built in one place, shared by both callers, and each caller reduced to loading once and registering drivers on success. What the program reports and does should stay the same.

Today loadedGdal keeps a static Gdal, a failure string and a loaded flag, all filled inside std::call_once. It calls loadFunctionTable, which returns a FunctionTable enum (loaded, noLibrary, missingFunction) and writes a detail string. Then it builds its own message. For noLibrary that is "GDAL, which reading GeoTIFF needs, is not installed (…)". For a missing function it is "the GDAL installed (path) lacks X, which reading GeoTIFF needs". loadGdal in the other file repeats the whole shape with slightly different words. The bind lambda refers to the static table by name, which is why the table has to sit outside the once-block.

My plan is to make FunctionTable a template that holds the filled Table and a failure string, empty on success. loadFunctionTable then takes the library path, a display name and a "needed for" clause, and composes both messages itself. It hands the table to bindAll, so the lambda binds into table.name and no longer needs a captured static. With that, each caller becomes a single function-local static const initialized by an immediately invoked lambda. C++ guarantees that initialization is thread-safe and runs once, so <mutex> and call_once can go. GDALAllRegister still runs only when failure is empty.

One wording change for the GeoTIFF path: "not installed" now reads "GDAL is not installed (…)", and the "which reading GeoTIFF needs" clause appears only on the missing-function message. I accept that, since the reason still names GDAL. The missing-function text keeps its form. Every other caller of loadFunctionTable and the enum needs a look and an update. Tests should pin down three things: both failure strings, that the returned pointer is null exactly when why is non-empty, and that the pointer is the same across calls.